Wherever the code converts text with "Ansi" in the name (AnsiToUtf8, Utf8ToAnsi, MeasureAnsi), it actually means one fixed code page, Windows-1250. On Windows, "ANSI" means whatever code page the system uses, so the name implies a locale-dependent encoding that the conversion does not do. Rename these helpers so every caller states plainly which encoding it assumes. Behaviour must not change.

The label code lays out its caption with LayoutTextLines and measures each line with MeasureAnsi. Before drawing, it converts each line with codepage::AnsiToUtf8. The conversion underneath works by table: ToCodePoint maps each high byte through kHighHalf, and the helper header comment already describes the measured text as "an ANSI text". So "ANSI" here is always one single-byte table, Windows-1250. It never follows the active code page. I considered keeping the old names as aliases. I decided against it: two names would let the misleading one live on, and the whole project has to be touched anyway.

So I rename AnsiToUtf8 to Cp1250ToUtf8, Utf8ToAnsi to Utf8ToCp1250, and MeasureAnsi to MeasureCp1250. Parameters named ansi become cp1250, and the header comment changes to match. In this file that means ShownLines, MeasureLabelText, and the draw loop in DrawLabel, including the width used for underline and strikeout. The same rename has to reach every other caller: the message box, the font lookup, the main window title, the ask dialog, the literal-label helper, the console JSON output, and the open-file dialog. This is purely a rename, so the existing tests should pass once they use the new names. A useful check is a round trip: text with Czech or Polish bytes taken from Windows-1250 to UTF-8 and back should come out unchanged.